A birth date typed with full-width digits and dots, as a Korean input method's full-width mode produces (１９４０． ２． １４．), is not read as a date written with separators. It gets only the weaker bare-digit birth-date reading. It should get the same birth-date reading as the plain ASCII form, so such dates are weighted like any other separated date.

Today extra_candidates adds the kBirthSeparatedDate reading, at weight 0.2 and probable certainty, only when there is no birth-date candidate yet, the digit count n is between 4 and 8, and separated_date accepts the source exactly as typed. separated_date probably looks for ASCII digits, dots and spaces. Full-width digits and the full-width full stop are multi-byte forms, so the check fails and only the bare-digit base rules remain. The fold pass already knows how to turn full-width forms and spaces into ASCII. I reuse it instead of teaching separated_date a second alphabet, so that date parsing stays in one place.

I add a small helper that tries the source as typed first and folds it only when passes::folds_anything says folding would change something. That keeps the common ASCII path as it is and skips the allocation. If fold returns nothing, the answer is false. The letters_read flag passes through to both calls unchanged. Tests should pin the full-width date with spaces after its dots, the plain ASCII date, and a full-width string that is not a date and must not gain the reading.